In the pie chart, a slice's mark (its percentage) can run off the chart's edge, under the title or into the legend when the plot leaves little room around the pie. The legend also shows each slice's value only as a raw number, not formatted the way the grids write it. The marks should stay inside the chart, and the legend should show the values as the grids do.

Right now PlacePieMarks takes the pie's radius from the plot's smaller side times the series' pieSize, which is the fixed PieSize of 0.62 from the implementation file. Each mark goes 14 pixels outside the slice's edge, with nothing checking that it lands inside the chart. When the plot is short or narrow, or the marks are wide, a mark can overrun the padding, reach up under the title, or cover the legend. I will add MarksRoom, which gives the chart's rect minus half the padding at the left, right and bottom, starting below the title when there is one and ending left of the legend when it is visible. From that room I work out how big a radius still leaves space for the largest mark box plus the mark distance. I clamp that radius to between half and all of PieSize's radius and write it back through setPieSize. A mark that still falls outside the room gets pushed in, and when the room is smaller than the box, the left and top edges win. To use PieSize in the header for this, it moves there.

DrawPie also takes AValueTexts and stores each text as the slice's "Text" property, so the legend can write it. The caller builds the list with RateValueAsStrByRateType, the same text the grids show. If the list is short, QStringList::value returns an empty string, so nothing crashes. Tests should check that the marks stay inside MarksRoom in a small chart and that the pie never goes below half its size.